The updater GUI test file keeps its own private way of saving screenshots when GLORVAK_SCREENSHOTS points at a folder. Other GUI tests already share a common screenshot helper, so this copy can drift from theirs. The updater dialogs should be captured the same way as everywhere else, with no duplicate logic to maintain.

Today the updater GUI tests define a local screenshot function. It reads GLORVAK_SCREENSHOTS and returns when that is empty. Otherwise it pumps messages for 300 milliseconds through a local pumpMessagesFor wrapper, then runs ImageMagick's import on the root window through juce::ChildProcess, waiting up to 10000 ms. The window-attention test already includes a shared Screenshot.h from the support folder, and other tests are moving their child-process calls to a shared helper that returns the output, as with xprop and xdotool. So this file has a second, private copy of behaviour the test support code already offers.

I plan to include support/Screenshot.h and bring glorvak::test::screenshot in with a using declaration next to pumpMessagesUntil. Then I delete the local screenshot and pumpMessagesFor, which only screenshot used. The call sites keep the same name and argument. That assumes the shared helper takes a name string and honours the same environment variable; I still need to check that, and check whether it settles the window first. With the variable unset, the tests should behave exactly as before. With it set, the dialog images should still land in that folder.